The effect-picture sources cannot be built as one combined translation unit. Several files each declare their own file-local helpers with the same generic names, such as a pi constant, a picture sample rate, background and outline colours, a rounding radius and a formatting helper. Anonymous namespaces do not keep these apart once the files are merged, so the build fails with redefinitions. Some of these even have different types in different files. I want every file to compile cleanly alongside the others, and every picture to draw exactly as it does today.

This file holds the chorus and phaser pictures. It declares a float `PI` from `std::numbers::pi_v<float>` and a `PICTURE_RATE` of 44100 in an anonymous namespace. `PI` feeds the chorus voice phase offsets (2π/3 and 4π/3) and the second-pass offset of π/3. It also feeds the sine that traces each chorus voice, the phaser LFO, the `tan` that gives the all-pass coefficient, and the `omega` used for the phaser response curve.

The trouble comes when this file shares a translation unit with the EQ and bitcrush picture file. That file declares `PI` and `PICTURE_RATE` too, but as doubles. An anonymous namespace is unique per translation unit, not per source file, so once the two are merged there are two definitions of each name and the build fails. The same pattern turns up elsewhere. The spectrogram and slice pictures both have `BACKGROUND`, `OUTLINE` and `ROUNDING`. The automation canvas has `GRID` and `DOT_RADIUS`, which are probably used elsewhere as well. The EQ file has a `printed` helper. `SLICE_MARKER_COLOUR` is defined both in the overview strip header and, probably, in the slice editor picture header.

My fix is to give the colliding names in each file a prefix that says where they belong. Here `PI` becomes `TIME_PI`, which fits the time-driven pictures in this file. The EQ file takes `SHAPE_PI` and `SHAPE_PICTURE_RATE`, so this file can keep `PICTURE_RATE` as it is. I thought about a single shared constants header, but the two pi values differ in type (float here, double there). A shared name would force casts into the math or change the precision in one of the files. Writing `std::numbers::pi_v<float>` inline at each use would also work, but it makes the phaser and chorus formulas longer to read. Named namespaces per file would mean more churn for no real gain. Renaming is the smallest change that keeps every expression the same apart from the name.

None of the values change, so the numerical behaviour should not change either. The chorus phases, the phaser notch frequency, which stays clamped between 20 and 19845, and the per-point `omega` all compute the same float values as before. The things I have to check are that every use of `PI` in this file is renamed, so none is left behind or silently picked up from some other visible declaration, and that `PICTURE_RATE` has one clear meaning in each file after the EQ side is renamed.

In the other files, the spectrogram and slice constants get their own prefixes, and the canvas `GRID` and `DOT_RADIUS` become `CANVAS_` names. `printed` becomes `shape_printed` in both of its call sites. The overview strip header drops its own `SLICE_MARKER_COLOUR` and includes the slice editor picture header so it uses that definition. That colour's value should still be checked to make sure it matches the one the overview used. Any other generic file-local names in picture sources that could later be merged are probably worth a quick look too.

A test should pin down that each picture's output stays the same. It could compare painter calls or recorded geometry from before and after for the chorus, phaser and EQ pictures at fixed parameters and times. The build configuration that merges these files should also compile as part of the checks, so new collisions show up early.